When the mouse app starts with a settings change that an earlier run could not write, it asks whether to keep that change, but it asks with a blocking dialog that runs its own event loop in the middle of a read. Other device results arrive during that wait, and the code has to guard against them writing. The question should be asked without blocking. Until the user answers, the profile should keep the change and nothing should be written. Then the change is written, or the mouse's settings are taken.

Today showReadPage writes the pending change when keepPendingAfterRestart returns true, and otherwise stores the page it read. For changes from this run that function returns true at once. For changes from the last run it clears m_pendingFromLastRun and compares encodeRecordPage(m_record, page[0]) with the read page. If the pending change is a whole profile, or the pages differ, it sets m_questionOpen and calls the blocking ask. If the answer is no, it clears the pending mark. The trouble is the nested event loop inside ask: the read callback is still on the stack while unrelated results are handled, and m_questionOpen is the only thing that stops them from writing.

I want the host interface to offer an answer-later form of the question. The device base class should pass the callback through a QPointer guard, so no answer arrives after the device is destroyed, and it should answer no when there is no host. The main window and the test hosts each need an implementation. On the device side I split showReadPage into three branches: nothing pending means store the page, a change from this run means write it, and a change from the last run means offer it. The offer function keeps the old shortcut. If the change is not a profile and the mouse already matches, it clears the pending mark and stores the page without asking.

Otherwise the function sets m_questionOpen and captures the page and profile by value, because the answer arrives after the function has returned. A yes writes the pending change. A no clears the mark, stores the mouse's page, and then calls announceProfile and loadLightingPreview again, probably because the rest of the read already showed the pending values. The test needs a host that holds the callback. It should check that exactly one question is asked, that the setting is still pending and unchanged on the device while the question waits, and then that each answer ends with the right value both on the simulated mouse and in the profile.